The main window can only add files, remove or clear them, and start, stop, pause or resume a run. Much of what its form description lays out does nothing. The main menu and the list's right-click menu are dead. There is no category menu. The profile and parameter boxes (resolution, bit rates, aspect, frame rate, sample rate) and the option boxes do nothing. The output folder cannot be browsed or opened. Rows cannot be reordered or renamed. Help, web site, skin and real-time preview do nothing. The window should offer all of these, apply the skin, and keep its settings in option.ini between runs.

Today TForm1 keeps pointers only to the list view, a panel, the placeholder image, the two menu speed buttons, the start, remove, clear, stop, pause and resume buttons, and the status panel. Its handlers cover form creation and closing plus those seven commands. ShowState pushes rows, commands, placeholder and status text from the controller. Nothing reads or writes settings. Nothing owns the form-skinning component. The main menu, popup menu, page control, combo boxes, output folder edit and preview check box that the description lays out are left unbound.

The first piece I need is settings. I give the window a TSettings it owns and expose it through Settings(). I also add a static SettingsFileName that names the file to use. When it is empty, the window falls back to the program's own option.ini. The value has to be set before the window is created. It is static rather than a constructor argument because the window is made through TCustomForm::Create<TForm1> from its description, which leaves no good place to pass the path. A test can then point it at a temporary folder that already holds an output folder, and clear it again in teardown.

For skinning, I keep the TlxLumivex made at creation in a public member. Tests reach its skin menu through that member and click rows of the open popup window. The setup of border icons, icon and client size lives in a small helper beside the form rather than inside TForm1. I bind every menu item and button the description names: add one file, add several, add a folder, remove, clear, rename, up, down, start, stop, pause, resume, help, web site and skin. Only a few items, such as add a folder, rename and help, get their own handlers. The speed buttons and menu entries for the same command probably share one handler so they stay consistent, and ShowCommands enables both sets together. BuildMenuBar and BuildCategoryMenu create the bar's buttons and the category popup in code, and I expose them read-only so tests can open them.

The boxes are where feedback can loop. Filling the boxes from the controller fires their change events. Without a guard, those events would write the same values straight back and could rebuild the lists mid-fill. I therefore add an FShowing counter, raised while the window shows state; while it is non-zero, change handlers do nothing. It is a counter rather than a bool so that nested show calls stay correct. The parameter boxes all go through one ParameterBoxChanged, with BoxControl mapping a parameter to its combo box, instead of six near-copies. FShownProfiles and FShownStatus remember what was last put on screen, so the profile list and status panel are only rewritten when their content actually changes. That keeps a user's open drop-down or selection from being reset on every refresh.

ShowState grows into ShowRows, ShowCommands, ShowBoxes, ShowProfiles and ShowSettingsBoxes. FOptionsListener probably holds a subscription handle that must be dropped when the window goes. FormCloseQuery and FormShow join FormClose. The existing FClosing flag and FAlive pointer still cover work queued for the GUI thread after the window is gone. The mouse-move handlers drive hints.

Tests should pin down the following:
- Each menu row and its matching button do the same thing.
- Opening the output folder or web site goes through the replaceable shell opener with the expected target.
- Changing a box reaches the controller and settings without a second, echoed change.
- A setting written in one session comes back when the window is reopened on the same file.
- Modal dialogs such as rename can be answered while the calling handler waits.